The FTP destination tests run against pyftpdlib only in plain FTP. The only explicit-TLS coverage comes from vsftpd. pyftpdlib should also be exercised with TLS, so that a regression in the client's FTPS path shows up against more than one server implementation.

FtpServers::SetUp starts one server per kind and stores each in running_, keyed by name. The kinds are pyftpdlib, vsftpd, vsftpd-tls, pure-ftpd, proftpd and sftp, and start() gets the base path and the certificates. The parameterised FtpDestinationTest suite instantiates over the same names. The only TLS variant is vsftpd-tls, so any quirk that vsftpd tolerates in the FTPS handshake or data channel could go unnoticed.

I am adding a "pyftpdlib-tls" kind to both the SetUp loop and the INSTANTIATE_TEST_SUITE_P values. The suite's name generator turns '-' into '_', so the new case becomes pyftpdlib_tls. start() probably dispatches on the kind string to a launcher script. That script still needs checking, and it has to learn to run pyftpdlib with TLS and the certificate that the client trusts through ftps-ca.pem. The existing tests, including the one for unreachable servers or wrong passwords, should pass unchanged for the new kind. That would confirm the client's TLS handling is not tuned to vsftpd alone.